While the index file is rebuilt, the terminal shows little or nothing of the rebuild window. The title and the progress count do not appear as the work goes on, because nothing reads keys to flush the output. The user should see the progress live during a long rebuild.

Right now dbmrebuild opens its window and calls dbmshowtitle, then passes catprogress straight to isamprogress. Window output only changes the console grid. The rebuild is long work that reads no keys, so nothing pushes that grid to the terminal until the rebuild is over. I give dbmshowtitle a call to a new dbmdrawn helper, which calls platform::console().drawn(). Then the title goes out as soon as it is drawn.

For the count, I wrap catprogress in a small rebuildprogress function in an anonymous namespace. It updates the count as before, and calls dbmdrawn only when count % 10 == 0, so the terminal is not asked to refresh on every record. Per the header comment, drawn() itself limits output to about 30 times a second, so the modulo is a further cut on top of that rate limit. I keep catprogress unchanged because other callers probably rely on it as it is. A test should check that the title and the progress reach the terminal before the rebuild finishes.